Saving a flavour set, a flavour list or a session writes the file under exactly the name typed in the save dialog. Suppose a user types "Mein Rezept" and gives no extension. The file is then saved without ".MirlAroma", ".MirlAromen" or ".ini". Later the open dialog, which filters by those extensions, does not list it, so the user's work seems lost. A name chosen without an extension should get the right extension for its file kind. If the completed name already exists, the user should be asked before it is overwritten.

Today saveWithDialog passes an empty string as the default extension to Dialog_Speichern, and the session "save as" does the same. Dialog_Speichern ignores that parameter anyway. The Qt host clears the dialog's default suffix on purpose, and the Host interface documents that nothing is appended. So a bare name is stored without its extension. Each FileKind has only its filter and registry path values, so there is nothing to pass in. I add an extension field to FileKind ("MirlAroma" for single flavour files, "MirlAromen" for lists) and pass it in. The session file gets "ini".

Dialog_Speichern should carry the extension in the FileDialogRequest so the Qt dialog can set it as its default suffix. Doing it there, rather than appending afterwards, matters because the dialog's overwrite question then refers to the completed name, not the bare one. I still apply the same rule in Dialog_Speichern after the host returns, in case a host ignores the field. The rule is to append only when the last path component is non-empty and has no "." in it. An empty path stays empty, which means the dialog was cancelled, and an empty extension changes nothing. A name like "rezept.txt" is left alone, as the platform dialog does. The slash search is only for '/', which is probably fine for the paths the host returns, but it deserves a look.

The Host comment and the request struct comment need updating to describe the new behaviour. The existing Qt host test expects an empty suffix and the bare name. It should now pin down that the suffix is "ini" and that the selected name comes back as "Mein Rezept.ini", while overwrite confirmation stays on.